The sources sit in one flat tree: app, register, util, platform, device, inbox and print. Widget code and headless logic share folders, so nothing stops a non-GUI target or test from pulling in Qt widgets by accident. Split the code into a core part and a GUI part, and make every include path show which side a header belongs to.

Right now this invoices screen includes its own header and uLookups.h as "register/…", plus a mix of app, platform, register and util headers. Some of those are widget code, such as ShellRules, RecordBinder, uLogin, FormBuilders and uProgress. Others are plain logic: AppContext, Platform, HandOff, InvoiceEntry, RegisterTexts, uDMGlavni and Prompter. The folder names don't show the difference. Each header goes to the side matching what it is. AppContext and Prompter go to core, since the headless invoice-entry code includes Prompter and the service tests include AppContext. RecordBinder and the u-prefixed dialogs go to gui.

I considered keeping the old relative includes and adding extra include directories. I'm not doing that, because then "util/Prompter.h" would still resolve either way and would hide which layer a header comes from. Spelling out the full core/… or gui/… path makes a wrong dependency visible in the include line. Every other translation unit and test that includes these headers has to be updated too, and the build's include roots probably need a look. A test should confirm that the core targets and the headless tests still compile and link without the GUI sources, and that the GUI tests still build.